When the process runs under a file size limit (for example after `ulimit -f 512`), with that limit's signal left at its default action as many hosts leave it, a write that would pass the limit kills the program. It dies at every start while writing its editor page and leaves half a page behind. Saving a file, the log and preset files written by the caller should all refuse such a write up front. The write should fail with a message that names the limit, no partial or temporary file should remain, and the program should keep running.

Separately, only regular files should ever be replaced. A device, FIFO, socket or folder at the target path, or at the end of a link there, should be refused and left untouched.

Today the real-failure tests in this file ignore SIGXFSZ before they set RLIMIT_FSIZE, so a write past the limit simply returns EFBIG and the existing rollback logic covers it. That hides the real behaviour. Under the default action the kernel delivers SIGXFSZ and the process dies mid-write. A library has no business changing the process's signal disposition, and a host may well leave it at the default. So the tests should run with SIG_DFL, and the code must never issue a write that crosses the limit.

The only guard now is FitsFileSizeLimit, which WriteInPlace calls and which fails with the generic "Failed to write file: ". The temporary-file path has no such guard, and neither do plain descriptor writes or the logger. I plan to move the check to the caller, so that it runs once before either strategy starts. It should produce its own text, "File too large for this process's file size limit: " followed by the path, which tells the user what actually happened. For descriptors that callers fill themselves, such as the factory presets, the check has to compare the current offset plus the length against the limit. For an O_APPEND descriptor the offset is the file's end. The check fails with errno EFBIG and writes nothing. A write that ends exactly at the limit is allowed, since the limit is inclusive. The logger needs the same treatment: it drops a line that would not fit, still writes later lines that do, and counts the carriage return it inserts before each line feed.

Around the edges, I add a case with no old file at all. The failed write must leave no file behind, not even an empty one, so the content, existence and entry-count checks all have to account for an absent old file. Of the setup, only the file creation and the file's chmod depend on whether there is an old file. Another case writes exactly the limit and must succeed. Each failure case also asserts the error prefix, under a new exit code, so that a regression to the generic text is caught. The expected texts are the limit message for the size cases, "Failed to open file for writing: " when no inodes are left, and "Failed to write file: " for a full disk.

The second problem is that `exists` is currently true only for regular files. Anything else at the path, such as a FIFO, a socket, a device or a link to /dev/null, is treated as absent and gets renamed over. That destroys a user's deliberate link to the null device, and when running as the superuser it could replace a device node. Writing into such a node as a stream is no better: a FIFO blocks until it has a reader, a disk device would be overwritten, and a stream cannot restore old content after a partial write. So I refuse any existing non-regular target with "Not a regular file: ".

A folder is the one exception to that message. It should keep the text that an open for writing gives it. Because stat follows links, the path named in the error is the link's target, and the test compares against that target. WriteInPlace should also open with O_NONBLOCK so that a node swapped in between the check and the open cannot hang the write.

The tests need to pin all of this down. For each node kind, the identities of both the path and the target stay unchanged, the folder's entry count stays the same, and the error text is exact. A descriptor test, run in a child under a 2048-byte limit, checks that the process survives and writes exactly 1000 + 1048 bytes. Finally, a program-level test under prlimit checks that the program starts, logs the refusal for index.html, leaves no ".odl-" temporaries and exits 0 on SIGTERM.